The wording that explains why a path is refused as a folder or as something other than a regular file exists in three places today. Two are in the unfit-reason code, one for an open error and one for an open file, and the VACUUM INTO target check has its own copy. The texts have to match, so editing one copy can silently leave the others behind. I want one source for the kind-based phrase so every refusal reads the same.

Right now `unfit_reason(const EngineError&)` maps EISDIR and ENXIO to literal strings, and `unfit_reason(platform::File&)` switches on `info.kind` and returns the same literals again. In another file, `vacuum_into` checks the target's kind and builds two separate messages, "Cannot VACUUM INTO '…': it is a folder" and "…it is not a regular file (a pipe, socket or device)". The phrases are the same three times, but nothing keeps them in sync.

I'll add one function that takes a `platform::FileKind` and returns the phrase, with nothing for Regular. It goes in the header next to the `unfit_reason` overloads so the vacuum code can use it. The errno overload maps EISDIR to Folder and ENXIO to Other through it. ELOOP stays a literal because a symbolic link isn't a `FileKind`. The file overload returns the kind reason first and then falls through to the hard-link count check as before. `vacuum_into` collapses to one branch that formats "it {reason}", which gives the same text it produces today. Its check was `!= Regular`, and the new one means the same thing only as long as the enum has just these three values. The switch has no default, so the compiler can flag a new kind. Tests should pin the exact VACUUM INTO messages for a folder and a FIFO, and confirm a regular multi-linked file still gets the hard-link reason.